The game's handling of its own folders is uneven. It stops with a clear message only when another user could change the common or the user folder. If walking to the common folder fails for some other reason, the start carries on. The failure only comes up later as a confusing log-file error. If neither HOME nor the user list gives a home folder, the folders have no sound place at all. Any start that cannot have both folders should stop before anything is made or read there. It should tell the player which folder failed, why, and how to fix it, and write nothing to disk, including its own fatal report.

Today the cFileManager constructor makes the common folder through makeOwnFolder, which returns 0 or an errno. The constructor keeps that errno in m_common_failure and exposes it through getCommonFolderFailure. The one refusal it throws comes from foreignFolderText, and only when another user could change a folder. The log channel's unableToOpen reads getCommonFolderFailure when a log file under the common path comes back ENOENT and substitutes the stored errno. So a walk that failed is reported late, as "unable to open a log", instead of as the real reason the game has no folder. commonFolderFor and userFolderFor are not documented to handle a missing home, so an unknown home leads nowhere defined.

The cause is that refusal covers only one kind of failure. I want one notion, "the folders cannot be had", with three causes. Another user could change the folder or one on its way, a walk to it failed, or no home is known. All three should produce the same kind of text before anything is touched. makeOwnFolder will return whether this walk made the folder, which feeds isCommonFolderNew, and throw refusalText on any failure. refusalText will be built from the walk's result (platform::OwnFolder) using platform::folderProblem and platform::folderAdvice, so the wording comes from the walk itself. A separate noHomeText will cover the empty base folder. With that in place, m_common_failure and getCommonFolderFailure go away, and unableToOpen drops its special case. It keeps only the writable-parent check for the first missing folder.

I could keep the errno and make the log message clearer, but that still lets a start run without its folders and write partially. Throwing in the constructor is cleaner. foreignFolderText no longer fits as a public helper, since its text is now one case of foldersRefusalFor. I'll drop it from the header and point the constructor's documentation at foldersRefusalFor, which names the common folder first, then the user folder.

Fatal reports need care. reportFolder becomes makeReportFolder, named so that callers see it creates the folder. It returns empty where no folder should be used. A start that its folders ended must not then drop a call_stack log into a half-judged folder. So I add keepNoReportsOnDisk, which holds until the next file manager is made, backed by a g_noReportFolder flag. cLogChannel::pathOf becomes preparePath and returns an empty path when there is no folder. The throwing constructor then fails with a plain message saying the game has no folder of the user's own for that log. The Silent constructor keeps its empty path. The code that writes through a silent channel probably needs a look, to check that it skips writing when the path is empty.

Edge cases I need to handle. HOME unset, with no entry in the user list, has to make xdgBaseFolder and the folder helpers return empty, never a relative path. A damaged archive after the common folder was made should still report into that folder. The startup code that calls foldersRefusalFor before a file manager exists should call keepNoReportsOnDisk before raising its fatal box. The lock and user-data reset code that relied on the old foreign-folder helpers probably needs checking too.

Tests should pin down several things. With no home, foldersRefusalFor returns the no-home text and nothing is created. A walk failure throws from the constructor with that cause's text. After keepNoReportsOnDisk, makeReportFolder is empty, and a non-silent log channel throws the "no folder" message. Making a new file manager restores report folders. isCommonFolderNew stays true only on a first start.